On the DX9 back end, a specular colour gets added to drawn objects in places where the OpenGL back end adds none. This happens with a vertex's SPECULAR3F colour while lighting is off, and with a vertex program's specular output. Only the specular that fixed-function lighting computes should be added, so that both back ends render the same image.

Today Lighting only passes the script's flag straight to D3DRS_LIGHTING and keeps no record of it. Nothing decides D3DRS_SPECULARENABLE per draw. D3D9 adds the vertex's or shader's specular colour whenever that state is on. OpenGL adds a secondary colour only when lighting computes one, because its colour sum is never switched on. I'll store the flag as lightingOn in Lighting, and write ApplySpecularSum to run before each object draws. Setting the state once inside Lighting wouldn't work, because whether a vertex shader is bound can change between Lighting and the draw. So ApplySpecularSum asks the device for its current vertex shader, and it releases the reference that GetVertexShader returns.

I keep the decision in a pure helper, specularAddedDX9, so it can be tested without a device. A test should pin down that it returns true only when lighting is on and no vertex shader is bound. bindForDrawing still needs to call ApplySpecularSum. When there is no device, the function returns early.